The plot window class carries a long run of loose window-wide fields: dimension, projection mode, view-moved and view-valid flags, spin and sight steps, arrow-head size, right-click factor, dart count, trajectory delay, pause length, sketch width, stop template, derivative skipping, kept ranges, the entry dialog's kept trees, the animating flag and the level-search generator. They sit beside settings objects that already group the rest of the window's state. That makes the class hard to read, and these values are hard to bind, save or test by concern. I want each of them grouped with its related state, with the same defaults and the same behaviour.

Most of the plot window's state already lives in per-concern objects: trajectories, animation, integrals, newItems, visibility, axis. A tail of plain members never got that treatment. Dimension (2), ProjectionMode (3), ViewMoved and ViewValid describe the view. RotationStep (Pi/30), SightSteps (12), SightStep (1/12) and SpinFrames (30) drive spins and turns. SkipDerivatives, KeepsFirstTwoRanges, StopTemplate and KeptEntryTrees shape item compilation. RightClickFactor (0.1), DartCount (10000) and SearchRandomNumber serve individual tools. ArrowHeadSize, TrajectoryDelay, PauseLength, SketchWidth and Animating sit loose even though each has an obvious home. Nothing in these fields is broken. The trouble is that the class mixes two styles, so any code that binds or copies settings has to reach into both.

I will group them by concern, not put them all in one catch-all struct. One bag would only rename the problem. Where an existing object already owns the concern, the field moves there. TrajectoryDelay goes into trajectories. PauseLength goes into animation. SketchWidth goes into newItems, next to NewItemSettings. ArrowHeadSize goes into visibility, because UpdateMarkLength already computes it from visibility.MarkSizePixels. The rest needs new groupings. A view-state object holds dimension, projection mode, ViewMoved and ViewValid. A spin object holds the rotation, sight and spin-frame steps. A compile-options object holds derivative skipping, kept ranges, the stop template and the entry dialog's trees. A tools object holds the right-click factor, dart count and level-search generator. They get three new headers under document/core, included here. Animating probably belongs with the animation settings, but I still need to check where its readers expect it.

The inline members of the class have to follow. ProjectForDrawing passes viewState.ProjectionMode and viewState.Dimension. UpdateMarkLength writes visibility.ArrowHeadSize. The comments on the removed fields explain things a reader needs to know. ViewValid is cleared when the view or drawing area changes and set at the end of a refresh. KeptEntryTrees exists so that no typed formula compiles twice. The level-search generator falls back to the program's generator when empty. Those explanations move into the new headers, and the class keeps one short comment per group.

Every user of these fields has to change with them. BindSettings copies the sight steps, spin frames, rotation step, sketch width, right-click factor, dart count, trajectory delay and pause length to and from the file words and reals. ApplyDocumentSettings recomputes SightStep from SightSteps. PlotReadContextOf reads the dimension and the kept-ranges flag. The 3D window's constructor sets dimension 3 and the perspective projection. Its PackSettings and UnpackSettings, ClearDocument's reset of ViewMoved, and HiddenTests' copy of SightSteps need updating too. The compiler, entry dialog, animation and tool code probably touch the compile and tool fields, so I will go through every use and let the compiler find the ones I miss.

The main edge case is defaults. Each new struct must start with exactly the values the members had, or files without these settings will load differently. SightStep is derived from SightSteps, so both now live in one object and have to stay in step wherever either is set: ApplyDocumentSettings, UnpackSettings, and the line-of-sight command. ArrowHeadSize's 0.2 default has to carry over into visibility, even though UpdateMarkLength overwrites it once the view is known.

Tests should pin the defaults of each group on a fresh window. They should check that a settings round trip through BindSettings restores the spin, tool, trajectory-delay and pause values. They should also check that setting the sight steps yields SightStep as their reciprocal; the existing layer test expects 1/4. The existing tests that read ViewMoved, SightSteps and SightStep need only their member paths updated, and should pass with the same values.